The Current Database window keeps its own copy of the catalogue, taken from datalist.txt when it opens. If something else changes the catalogue while the window is open, its list goes stale and choosing, creating or removing acts on old data. The list should follow the program's catalogue.

Today CurrentDatabaseWindow holds a catalogue::Catalogue member, filled from program_.openCatalogue() in loadCatalogue. That member is passed into chooseDatabase, createDatabase and checkRemoval. After a create, onCreateClicked appends the name to the combo box by hand and then restores the row and text shown. Any other change to the catalogue never reaches the box. The merge target window has the same copy and the same problem, so both move over together. The program object becomes the single owner of the catalogue. The windows take names and rows from it, and its calls no longer take a catalogue argument.

In the header I drop the member and the catalogue_file include. I add onCatalogueChanged, connected to Program::catalogueChanged, and a listCatalogue(row) helper that refills the box and sets the index, with -1 meaning no row. onCreateClicked then stops editing the list itself. When a refresh comes, the box must keep what it shows. That means mapping the old row through catalogueRowOf, which matters when rows shift, and then putting back the edit text, including typed text that matches no row. A test should check that the edit text and selection survive a catalogue change made elsewhere, and that a newly created name shows up at the end of the list.